Converting long text runs with the key-token tables is slower than it should be. Every token has to wait for the one before it to finish its table lookups before it knows where it starts, so long inputs run at the speed of that chain of loads. I want long runs converted faster, with results that match today's token-by-token read exactly. That means the same units written, the same counts consumed and written, and the same contents left in the output past the run's end, for every converter that uses the tables, including those whose reader keeps state from one token to the next.

Today `ReadTokenRun` walks a run one token at a time. Where `ready()` holds, `ReadPlainRun` takes tokens from the common path, which goes through `CommonAt` and the lead, next and third tables. `plain` decides whether each one is accepted, and `readToken` handles everything else. Each token's start depends on how many bytes the previous token consumed, so its loads wait on the previous token's loads. The arithmetic per token is already small. The cost is this chain of dependent loads, and no amount of tightening one stream breaks it.

What does break it is independent streams. Tokens never cross a blank, and a blank ends whatever the reader carries between tokens, so I can cut a long run just after blanks and read several parts in turn, one token from each. Their waits then overlap. I'll read up to six parts by default, each at least 256 bytes, and choose cuts near equal shares. The first part writes in place. The others write into a scratch buffer the tables own and are copied after the first. To make each step a lookup in one table, I'll add a pair table indexed by the first byte and the kind of the second byte. Second bytes that give every first byte the same token share a kind, and there are at most 32 kinds. Kind 0, tokens longer than four units, and rare entries all go to the reader's own path. Each step stores four units in one write and advances by the token's real counts. GCC likes to pack each part's two pointers into one vector register, which lengthens the chain, so I'll turn off SLP vectorization for that function on GCC only.

The edge cases are where this can go wrong. Parts run in stretches of at most 64 tokens, bounded by `TokensLeft`: half the remaining bytes, and the room below the soft limit divided by four. A slow token can end its stretch early. A part that hits its hard limit, ends with state still carried, or reads past its cut marks the whole read broken. In that case the caller's reader has to be put back to its start-of-run state and the whole run read token by token. This is why `ReadTokenRun` needs a new `restart` callback. Each part gets room for twice its bytes plus four margins. If the total doesn't fit in what is left of `out`, or the scratch allocation fails, I fall back to the token-by-token read without having read anything.

The four-unit stores write past a token's end, so what sits beyond the run's end must still come out as it would from a token-by-token read. A later part joins only if the part before it read all its text and the later part wrote at least a margin of units, which covers any spill-over. For the last part joined, I keep two places between tokens that are at least a margin apart. Copying stops at one of them, and the token-by-token loop continues in place from there, with `consumed` and `written` set to match.

The callers need updating. The Inscript converter passes a restart that does nothing. The keyboard converter's restart clears `m_pendingLength`. Both converters get a `KeyTokens()` accessor so a probe can tune the part count and minimum part size, which are clamped to 1–6 and to at least 1.

Tests should compare reads in parts against reads with one part over many long texts. They must match on output, on consumed and written, and on the units just past the written ones. Cases should include cuts that fall where the keyboard reader is still pending (reph), a small `outSize`, runs without blanks, and runs just under the size that triggers splitting. They should also check that the scratch size stays zero until a run is actually read in parts.